The rule for how many dots mark a fleet on the galaxy map is copied into several drawing files, including the proximity/pulse bomb code, the reinforcements display and the battle setup. Each file has its own private copy: one dot below 100 ships, two below 500, otherwise three. Working out where a fleet stands right now is also repeated by hand in the bomb code. Copies like these can drift apart, so these rules should be defined once and shared. What is drawn on screen must not change.

In this file there is a local `DotsFor(float ships)` that returns 1 below 100 ships, 2 below 500, and 3 otherwise. `PulseBomb` passes its result to `DrawShipDots`. At least two other files carry identical private copies. The file also works out a fleet's current position in two places. `WithinPulseReach` calls `FleetPathAt(g, slot, FleetTicksElapsed(g, slot))`. `PulseBomb` makes the same call and then adds `GalaxyCenterX/Y` to turn the path point into unscaled view coordinates before `ToPixel`.

The geometry header already declares `kCenterX`, `kCenterY` and `FormSetup`, so it is the natural home for these helpers. I'll put an inline `ShipDotsFor` there with the same thresholds. I'll also declare `FleetPointNow`, which gives the point about the sun, and `FleetUnscaledNow`, which gives the point shifted by the galaxy centre. That header then needs the travel-time header for `PathPoint` and a forward declaration of `GameState`. I'll delete the three local copies and switch every caller over. Keeping a shared copy in each file's anonymous namespace would just leave the drift risk in place.

The thresholds need care. `ships < 100` and `ships < 500` have to stay strict, so a fleet of exactly 100 ships still shows two dots and one of exactly 500 still shows three. Scouts and annihilation bombs keep their separate branches in `PulseBomb`, so those paths are unaffected. `FleetPointNow` must be exactly `FleetPathAt` at `FleetTicksElapsed`, and `FleetUnscaledNow` must add the centre offset in the same way as before. A test should check `ShipDotsFor` at 99, 100, 499 and 500. It should also check that both new position functions match the old expressions for a fleet partway along its route. Other callers that still compute the position by hand probably deserve a look too.